Composing a parameter file works only from a template read off disk, or from the bundled example. Callers that already hold the template's bytes in memory have to write them to a file first. Composing should also accept in-memory template text, with errors still naming the template.

Today compose_parameter_file takes an optional filesystem path. When the path is given, it reads the template with read_template and splits it into records. When it is absent, it falls back to the bundled example. If the template has fewer records than parameter_table needs, the error names the path via template_file->string(). The reading and the composing are fused, so bytes already in memory, such as ParameterReport's new text, cannot be composed without a temporary file.

I'll split this in two. A new compose_parameter_text takes an optional string_view of template bytes plus a template_name for messages, and an absent view still means the bundled example. compose_parameter_file becomes a thin wrapper: it reads the file and passes its path string as the name, or passes nullopt. A separate name parameter keeps the "too few lines" error readable.

Tests should pin down that composing from text gives the same result as composing from the same file. They should also check that the short-template error starts with the given name, and that passing nothing still uses the bundled example.